Each solid's caption function maps a quantity to its row title, but it sends every unlisted quantity to the volume caption through a default branch. If someone adds a quantity and forgets its caption, the compiler stays silent and the new row is quietly titled as the volume. Every real quantity should be named explicitly, so a forgotten caption is caught at build time instead of showing a wrong label.

Today each caption(Quantity) switch in these solid namespaces lists most enumerators and ends with a default that returns kVolumeCaption. Volume is therefore handled only by falling through to that default. The same goes for the kQuantities sentinel and for any enumerator added later. Because a default exists, the compiler's check for unhandled enum values in a switch cannot fire. A missing case turns into a misleading "volume" label rather than a diagnostic.

I will drop the default and name Volume as its own case returning kVolumeCaption. kQuantities gets a case that breaks, with a comment saying it only counts the quantities. After the switch the function returns an empty QString, so every path returns a value. Every enumerator is now listed, so the switch-completeness warning becomes meaningful, and an unhandled or invalid value yields an empty caption instead of "volume". I will apply the same pattern to the sibling caption functions in the other solid files. A useful test checks that each real quantity's caption is non-empty and that Volume still reads as the volume caption.